A dataset's stored size (`bytes`) drifts for vectors whose string ID, sparse part or attributes contain non-ASCII text. Removing such vectors subtracts less than the real size, so the total stays too high and can never return to zero. Databases upgraded from older versions also start with a total computed the same wrong way. I want removals to subtract the true byte size, and existing databases to have their totals corrected once on upgrade, so the reported size can be relied on.

In SQLite, `LENGTH` on a TEXT value counts characters, not bytes. It counts bytes only for BLOBs. `Store::remove` deletes each vector with `RETURNING` and computes the size to subtract as `LENGTH(dense) + LENGTH(COALESCE(sparse, '')) + LENGTH(COALESCE(attributes, '')) + LENGTH(string_id)`. `dense` is probably a blob, so that term is already correct, but the three text columns are measured in characters. For multibyte UTF-8 content the subtraction comes out short. I expect the insert side counts bytes, but that still needs a look to confirm. The version 2 step of `Store::migrate` seeded `bytes` with the same character-based expression, so upgraded databases carry the error from the start.

The fix is to cast each text term to BLOB before taking its length, which gives a byte count. I do this in the removal query. Editing the version 2 step alone would not repair databases already at version 2, and their totals have also drifted through removals since then. So I add a version 3 step that recomputes `bytes` for every dataset with the corrected expression and then sets `user_version` to 3. The `bytes` assignment in the version 2 step then becomes redundant, because any database that runs step 2 also runs step 3 in the same transaction. I drop it and leave the `vector_count` and `next_row` backfills as they are.

`COALESCE(..., '')` still maps a NULL sparse part or NULL attributes to a zero-length value after the cast, and `COALESCE(SUM(...), 0)` keeps an empty dataset at 0. A test should insert a vector whose string ID and attributes include multibyte characters, remove it, and check that `bytes` returns to its previous value. A second test should open a version 2 database with a wrong `bytes` value and check that the total equals the byte sum of its vectors after migration.